Customer card totals and states are not matched when the same card or mark is written differently. A card stored in lower case or padded with trailing blanks, on the central file or a register, is treated as a different card. A selection mark typed by hand as "x" instead of "X", or a received state "r" instead of "R", is ignored. Other programs write these values that way, so totals are not received or sent and customers are not closed at the end of the cycle. Cards and marks should match regardless of letter case and trailing blanks.

The card totals exchange works on the card code in three places. Ricevi_Totali_Tessere brings each register's total into the central clienti table. The send step pushes marked central totals out to register 1 and then clears their marks. Consolida_Stato_Clienti closes customers whose state says they were received. As far as I can tell, all three compare values exactly: the card against the other side's card, sel against "X", stat_t against "R". A holder stored as "card5" plus blanks never meets the register's "CARD5". A total marked "x" by hand is never sent. A customer marked "r" stays open. The data itself is fine. It was written by other programs or by hand with different case or padding, and the exact comparisons cannot see that.

I want the comparison itself to ignore case and trailing blanks, for cards and for the one-letter marks. The alternative is to normalise the stored values, by upper-casing and trimming everything on the way in. That would rewrite rows other programs still read, and on the register side I must not do it. The register keeps "K" followed by its blanks, and the sent total has to land in that row. I must not create a new "K" row next to it. Ignoring case and blanks in the lookup leaves every stored key exactly as it was. The lookups probably run through indexes on tessera, stat_t and similar columns. Matching in a way those indexes cannot serve would turn each lookup into a scan. So the indexes likely need to follow the same rule, and files made with the earlier indexes probably need a one-time upgrade at startup. That still needs a look.

Some edge cases must not shift. The receive still copies only to the first holder of a card. It still skips a register total of 0, and it still adds no unknown cards. With a case-insensitive match, a padded lower-case holder must be updated in place and not counted as new. On the send side, a card missing from the register is still not added, and the marks are cleared whether the card was found or not. That holds for a lower-case mark too: it ends up as empty text, not null. Unmarked totals still stay home, and only register 1 is touched.

Consolida_Stato_Clienti must treat "r" exactly like "R" and turn it into "T". The cancelled-but-not-received and untouched rows must behave as before, and the transaction must still be closed afterwards.

For the tests I add cases to the existing scenarios rather than separate ones, so the old expectations keep guarding the surrounding behaviour. On receive, the register holds "CARD5" with 6 and central holds "card5" padded with 1. I expect the central total to become 6 and the clienti count to go from 4 to 5, which is just the extra holder I inserted. On send, the register holds "K" padded with 1, and a central holder "K" marked "x" holds 40. I expect the padded register row to read 40 and the register row count to be 3, not 4. I also expect the new holder's sel to be cleared along with the others. For the end of cycle, a holder with stat_t "r" must come out as "T".

The same matching rule probably has to reach card readings, the card transmission queue and receipt import, where cards and barcodes are looked up the same way. Those suites should grow matching cases so the rule stays consistent across the whole exchange.